The local service reads every incoming request completely into memory before it looks at it. A client that declares or sends a huge body, tens of megabytes, makes the process grow by that much. Oversized requests should be refused with 413 early, without buffering them. The service should keep serving afterwards, and requests near the limit must still work.

Today main creates a plain QTcpServer and hands it to HttpServer, which builds on QAbstractHttpServer. That server keeps a whole request in memory before any handler runs, so kMaxBodyBytes can only be checked once the bytes already sit in the process. The cut-off has to happen at the socket layer, before the HTTP server reads. The hook for that is the listening server's incomingConnection. I will subclass it as GuardedTcpServer, declared next to HttpServer. It counts the bytes of each request and answers 413 "too_large" once one request passes maxRequestBytes. In main only the construction changes. The budget is kMaxBodyBytes plus 16 KiB so that the headers and a body right at the limit still fit. The QTcpServer include moves to the header.

The count has to be per request, not per connection. Otherwise several near-limit requests on one keep-alive socket would add up and trip the limit. The tests need to pin down both sides. A 64 MiB POST has to get 413 while peak memory (VmHWM) stays low, and the service has to keep enrolling afterwards. Four requests of about 60 KiB in a row on one socket should all get 200. The fixture needs a processId() so the test can read /proc.